Building a cell's contender list can write one byte past the end of the output buffer. This happens when nearly every palette entry is a contender and the list is already full. Lookups must stay within the buffer's stated size and still match a full scan.

In `Contenders`, each candidate `e` is stored into `out[n]` before the code decides whether to keep it. `n` only advances when `e != first` and the gain test passes. This branch-free form is fine while there is spare room. But `out` holds exactly `count` entries. Once `n` reaches that limit, storing a rejected entry, such as `first` itself or a losing candidate that comes later, writes one slot past the end. The worst case is a cell where every other entry is kept and `first`, the entry nearest the middle, comes last in the loop.

I could make the buffer one entry larger. That keeps the speculative store but quietly loosens the size contract that callers rely on. Instead I'll store only when the entry is kept, and note why in a comment. The keep condition and the returned `n` stay the same. A test should build that crowded case: every entry a contender of the last top cell, with the middle-nearest entry last. It should then check the results against a full scan. The test helper also calls `Reset` right after construction, so that path gets exercised too.